Producing every page of a document as an image is slow and noisy. The only way to get page p is to set the page counter to p and draw, and each such draw lays out every page before p again. Writing all pages therefore costs work that grows with the square of the page count. An element that fits on no page raises its "Cannot fit on a page" message again on every later draw. I want one draw to deliver every page, each identical to what stepping to that page shows, with the document laid out only once.

Today `CTesselCtrl::Draw` paginates up to `m_nCurrentPage` with two hooks. `clear_page` starts each page and `report_unplaceable` handles an element that cannot be placed. After that it sets the counter to the number of pages reached and draws the frame once at the end. Only the last page survives on the surface. A host that wants all pages has to step, setting the counter to 1, 2, 3 and so on until a draw brings it back below the requested page. Each of those draws repeats the layout of every earlier page, and probably re-reports the unplaceable element on each draw that passes it.

I'll keep stepping as the reference behaviour and add an optional callback on the control. When it is set, the end-of-page hook of pagination frames the page as `Draw` would and passes the page number to the host. The host then reads the pixels before the next page's clear paints over them. Framing inside the hook, through a shared frame helper, keeps each handed page identical to a stepped one. Asking for `INT_MAX` pages means "all of them", and the counter still ends at the real page count. A picture cache scope around pagination means pictures are decoded once, not once per page. On the host side, a separate writer thread can encode one PNG while the next page is laid out.

The test should render a document with larger text, a bordered table and a word wider than the area. It collects pixels by stepping until the counter falls back, and checks that there are at least four pages. It then does one draw at `INT_MAX` with the callback set and asserts several things. The callback fires once per page, in order from 1. The final counter equals the stepped page count. Every handed page's pixels match the stepped ones. The single draw adds exactly one message box, which shows the layout ran once.